The two design benchmarks, one for a full recompute after an edit and one for an equaliser step, each build their own engine, temporary directory, controls and view. Their setup has drifted: only the full-design one sets smoothing to 1/6, so the equaliser step times a differently configured design and the two numbers cannot be compared. I want both to start from the same imported 2048-tap design with 1/6 smoothing, so that the equaliser-step figure is exactly the full-design work plus the equaliser curve. Both should still skip with "measurement refused" when the import fails.

Right now BM_FullDesign and BM_EqStep each create a QTemporaryDir, AllDown controls, a NullView and a FirDesignEngine. Both set 2048 taps and an output delay of 1024, then import the measurement from WriteMeasurement. Only BM_FullDesign also sets the smoothing half-width from SmoothingHalfWidthOfItem(4), which is 1/6, and calls ComputeEqCurve before importing. Inside the loop both run the same chain: BuildDesignTarget, SmoothDesignTarget, SynthesizeFir, ShowPredictedResult, then DoNotOptimize on the coefficients. BM_EqStep just calls ComputeEqCurve first. Because the setup is copied, it has already diverged. BM_EqStep never sets smoothing, so it runs the engine's default smoothing, whatever that is, and the difference between the two timings is not only the equaliser curve.

I'll pull the shared state into one small fixture, ImportedDesign. It holds the directory, controls, view and engine as members, applies the tap count, delay and smoothing in its constructor, and records whether the import succeeded in an `imported` flag. It also gets a Recompute() method for the chain that follows an edit. Then BM_FullDesign is just Recompute() in the loop, and BM_EqStep is ComputeEqCurve followed by Recompute(). I prefer this to Google Benchmark's fixture classes. Those need SetUp/TearDown with the state passed around, which adds more ceremony than two benchmarks need, and a plain struct keeps construction out of the timed loop in the same way. I'll drop the pre-import ComputeEqCurve from the shared setup. Importing probably carries the equaliser onto its own grid now, and the new import test in the test suite expects exactly that. With every band down it shouldn't matter in any case, but that still needs a look.

Member order matters. `dir`, `controls` and `view` must come before `engine`, because the engine is brace-initialised with references to controls and view. The directory must outlive the import that reads the file it writes. Destruction in reverse order tears the engine down before the things it references. The constructor body runs only after all members exist, so calling WriteMeasurement(dir) there is fine.

These are benchmarks, not tests, so the check is that both still run, and both still report "measurement refused" and return early when the import fails. The behavioural guarantee that the first import carries the equaliser to the grid belongs to the import test in the test suite, not here.